The two routines that list remaining price differences in msgDetail after the second pass each carry their own copy of the loop over the numbered tables. That loop reads the table numbers, reopens the Parvex connection, opens each table, shows row progress, skips unpriced rows and compares the rest with their part. The first-pass routines that write differences to PriceListAll repeat it almost word for word. The copies differ only in small details, which are easy to miss and easy to let drift apart. I want one place to maintain that loop, with nothing visible changing for the user.

Right now ShowPriceDifferences_Default and ShowPriceDifferences_P66Bar are the same thirty lines, except that P66Bar also works out code and calls a different lookup. Each calls ReadTableNumbers, then walks arrTableNumbers up to lngTableNumberCount. For every table it calls ReopenParvexConnection, opens PriceCheckSelect(n) on cnADO1 into rsList and takes RecordCount as the total. It reads each row with ReadPriceCheckRow and shows progress with a two-blank gap. A row that IsPriced is looked up, judged with JudgePrices, and listed with ListPriceDifference(f, r++, …) when it differs. The collecting routines in the first-pass check do the same with three differences. They never reopen the Parvex connection, they use a one-blank gap, and the P66Bar variant reads rows with ReadPriceCheckRow_DisplayFirst. Only those three points and the per-row action separate the four copies.

So I am pulling the loop into one CheckNumberedTables in the shared price-check file. Its parameters cover exactly those three points: whether Parvex is reopened per table, the row gap, and the row reader. A callback gets each priced row. I considered a boolean for the reopen, but a ParvexPerTable value with Reopened and AsLeft reads better at the call site. I also considered passing a lookup function instead of a callback. The collect side writes to the database while this side fills a grid and keeps a counter, so a small lambda is the simpler common shape. The shared loop has to keep the IsPriced filter and the progress call exactly as today. I still need to confirm that against the new helper once it is written.

Here the callback calls a ListWhenDifferent that judges the prices and lists the row only when they differ. Because the lambda captures r by reference, the grid row counter keeps running across all tables of one call and restarts at 1 on the next call, as it does now. I increment r after ListPriceDifference returns, which gives the same numbering as the old r++ in the argument. I put a comment above ShowPriceDifferences_Default to say how r behaves, since that is no longer obvious from a loop body. The P66Bar lambda also captures code by reference. That is fine because code lives until the call returns.

BeginListing and EndListing here are the same as BeginCollection's opening lines and EndPriceCheck on the collect side. I move them into the shared file as BeginPriceCheck and EndPriceCheck and keep their texts byte for byte. BeginCollection then calls BeginPriceCheck before deleting from PriceListAll. The row gap becomes a named constant in each file, two blanks here and one there. Each action also moves next to its only user. ListPriceDifference comes into this file unchanged, including the rule that the grid grows to r + 2 rows whenever r >= Rows() - 1. RecordPriceDifference and its Quoted helper go to the collect file. The frame include moves to the shared file because the begin and end helpers now live there. Whether this file still gets FlexGrid and DoEvents through staging.h needs a check when it builds.

The new free functions ListWhenDifferent and ListPriceDifference sit in namespace staging, so their declarations in the staging header need a look. The same goes for CheckNumberedTables, ParvexPerTable, the begin and end helpers, and RecordWhenDifferent.

A test should fix the following behaviour. Grid numbers run 1, 2, 3 across two tables and restart at 1 on a second call. Unpriced rows and rows that JudgePrices calls None are not listed. The progress text carries two blanks here and one in the collect check. The Parvex connection is reopened once per table here and never in collection. P66Bar collection still reads rows with the display-first reader. A New row shows "New" and the Kind - PartNO form, and a Sale difference shows the sale prices. The grid always keeps one empty row below the last one written.